The headless runner has no way to play a ROM with a soundtrack pack attached, so replacement-music behaviour cannot be exercised or captured from the command line. Users want to name a pack's cue sheet when running headless. This should work in session mode, and bad packs should be reported clearly.

Today parse_runner_options handles the ROM path, --frames, --pads, --png, --wav, --state-in/--state-out and --session. Anything else starting with '-' goes to the unknown-option branch. Soundtrack packs only make sense inside a Session, because attach_soundtrack lives there. So I'm adding a --soundtrack option that takes a cue path, stores it in a new soundtrack_cue field, and also sets session to true. That way users don't have to remember to pass both flags. I'll reuse the existing value() helper, so a missing argument returns nullopt the same way the other value options do. The usage string needs the new option appended.

In run_session, when soundtrack_cue is non-empty, I build a SoundtrackPack from the cue alone, with the folder set to the cue's parent directory. The ROM is assumed to be already patched. If attach fails, the run fails with the error text. Tests should check three things: --soundtrack with a path sets both fields, --soundtrack with no value fails, and the usage text lists the option.